When this program hits an error, its stop path prints the messages, the stop line, the J line and an empty line, then exits with status 1. That sequence is assembled by hand twice in the program, and the run frame keeps a stop-line printer only for this. The error exit should go through the shared stopper instead, so every program stops the same way. The console output must not change.

Today `fail` and `fail_records` each close `control_`, print every message with "(A)", call `run_.stop_line()`, print the J line, write an empty console record and call `stop_run(1)`. The only difference is where the lines come from. `fail` takes an initializer list. `fail_records` formats its lines with `fio::format_records`. `j_line` prints straight to the console, choosing integer or half-integer J with `half()`. So a J line that the stopper could print alongside its own lines cannot be built here. That is the root of the duplication.

My plan is to make the J line something I can get as a string from the run frame. The existing `j_line` overloads become thin printers over it. Both failure routes then funnel into one helper that closes `control_` and hands the message lines plus the J text to `run_.stopper().lines`. That seems better than keeping `stop_line` and only merging the two local bodies, because the program would still rebuild the stop sequence on its own. I still need to check that `stopper().lines` prints the messages, the stop line, the extra J line and the empty record in that order, and exits with status 1. The normal finish path must print the same J text through "(A)". With `RunFrame::stop_line` gone, the PaddedNames test should print `stopper().line()` itself. It must still match the expected output byte for byte, including the padded names and the J formats I3 and F5.1.